The save-file window is far too slow when a folder holds a very large number of games, around 50,000. Opening or changing to such a folder leaves the window waiting while the file list fills. The list should show that many names quickly. It must still behave the same from the keyboard: tabbing in names the first file, moving with the arrows names the file under the cursor, and Enter goes on with the window's Open or Save button.

Right now FileList is a QListWidget. Filling it means one QListWidgetItem per file, and the view may also measure every row to lay them out. With tens of thousands of names, both costs land on the window. Calling setUniformItemSizes on the widget would only cut the measuring; the per-file items would stay. So I'm rebasing FileList on QListView and giving it its own QStringListModel. Setting the names becomes a single setStringList call, and uniform item sizes let the view treat every row as the same height. A string list model is editable, which would turn a double click or a keypress into editing a name, so I switch edit triggers off. The focus-in and key handlers keep their logic but work in QModelIndex: compare currentIndex before and after, emit movedTo when it changes to a valid index, and on Return or Enter emit entered with the current index if there is one. The signals therefore change type to QModelIndex.

Form3 has to follow. File1 becomes a FileList pointer, File1Click takes a QModelIndex, and the entered lambda changes to match. Whatever reads the selected text in File1Click and fills the list probably needs a look too. The folder scan itself is the other half of the slowness, so it should go in one pass over the folder. The test should fix the exact sorted names: a.egg, B.EGG, and a link.egg pointing at a file, but not a directory named d.egg. It should also check that Down moves to B.EGG, that Enter on row 1 opens the file, and that an empty folder gives no names.